When I run the policy check without naming a file, it only looks at my own policy. A machine may also have an administrator's managed policy, which decides first and which mine can only tighten. Errors in that file go unnoticed. The check should report on the managed policy as well, and its errors should fail the check.

Today check_policy reads one path, the user's file or the one passed in, and reports on that file alone. Policy now has a managed layer that is consulted before the user's, so a broken managed file matters just as much. The check should show it. I'll move the existing body into a helper that checks one file. The public function then runs that helper on the user's path. When no file was named, a managed path is set and the managed file exists, it also checks the managed file with given set to true. It puts a header in front of the output saying the managed policy decides first and yours can only tighten it. Error text is concatenated, and the exit status is the worse of the two. A named FILE means "check this file", so the managed one is skipped in that case. A missing managed file is also skipped quietly, because most machines won't have one.

The managed path defaults to kManagedPolicyPath, and the test passes its own. explain_event needs the same parameter so its PolicyConfig includes the managed layer. In the test I'll write a valid managed file and check that the status is 0 and the output starts with "Managed policy". Then I'll write an invalid default and check that the status is 1 and the error carries the managed file's path with a line and column.